When a dropped CAN file holds nothing loadable, for example only a vector-independent signal message, the load succeeds with an empty list, but both the reference and definition lists jump to showing CAN. The user has lost the bus kind they were looking at for no benefit. When nothing of any kind has content, both lists should stay on the kind the user chose.

Today `ChooseBusAfterLoad` keeps the current kind only when that kind has content. Otherwise it takes the first kind in order that has content. When no kind has any content, it falls through to CAN. That is why the all-skipped DBC test expects `BUS_CAN` on both lists even though they were set to LIN before the drop. A message with no signals counts for nothing, so a DBC that yields only such messages hits the same case. The fix belongs in the fallback: when the list is empty of every kind, return the kind currently on show. Always keeping the current kind would be wrong, because a load that yields only logic symbols should still switch to LOGIC.

The test for this should be renamed. It should assert that both `ref.BusKind()` and `def.BusKind()` stay `BUS_LIN`. It should also check that there are still no messages shown, the row count is 0 and the file path is kept. The `ChooseBusAfterLoad` expectations for an empty document and for a signal-less CAN message change from CAN to LIN to match.